The contact sheet written by the build step shows each hill on its own. A reviewer cannot see how a hill actually plays without running the game. Each hill should sit beside the end of a beginner's fall on it: no key pressed after the start, and the figure resting in its furrow on the waiting screen.

Build writes a preview PNG per hill at twice the size and pushes AsShown(h, 1) into `sheet`. When no single hill is chosen (o.only < 0) it lays the sheet out with ContactSheet(sheet, 3). So the sheet holds only static hills, three per row. To add the play-through, I run a whole jump per hill with MakeWholeJump(o.out, hill, {}), where the empty input means no key after the start. I then push Screenshot(fall.screen, h.palette, 1) right after the hill's own image, using the hill's palette and scale 1 to match AsShown.

With two images per hill, the column count has to go to 6 so that each row keeps three hills, each next to its fall. Otherwise the pairs would break across rows. MakeWholeJump and Screenshot probably need a look to confirm they return the final resting screen and take these arguments. The header comment should describe the new sheet contents. A test should check that the sheet has twice as many tiles as hills and that each fall tile comes right after its hill.